When a piped transfer is spilled to disk while the free disk space is still unknown, the loop's free-space figure stops meaning "unknown" and becomes a large finite number. Later free-space decisions then trust a made-up value. Spilling should leave an unknown figure unknown and only reduce a known one. Every place where the loop writes to disk should account for it the same way.

Two places in the loop account for bytes written to disk: `putPieces` after a piece lands, and `unpipe` after a pipe is spilled into its file. Both bump `written_` and lower `diskFree_`. `putPieces` respects the UINT64_MAX sentinel that means "free space not known yet", but `unpipe` calls `saturatingSub(diskFree_, file.piped)` without checking it. So a spill before any disk look turns the sentinel into UINT64_MAX minus the spilled bytes. That value passes for a real reading until the next `takeDiskLook`, which already handles the sentinel through `freeNow`.

I could add the missing check in `unpipe` alone. But the two copies drifting apart is what caused this, so I will pull the bookkeeping into one small member declared next to `freeNow` in the header and call it from both sites. It keeps `written_` and `diskFree_` in step, skips the subtraction when free space is unknown, and still floors at zero through `saturatingSub`. Other places that write to disk probably deserve a look to see whether they should use it too. A test should spill a pipe with `diskFree_` unknown and check that it stays UINT64_MAX. With a known figure, it should check that the value drops by exactly the spilled bytes and floors at zero.